With Types=Detected, a column whose values are all numbers, all dates, all date-times or all booleans is described by the result set as DOUBLE, DATE, TIMESTAMP or BIT. SQLColumns does not match that. It still reports every column as WVARCHAR, with octet lengths worked out as wide text. A client that plans its bindings from the catalogue therefore sees a different type than SQLDescribeCol gives for the same column. SQLColumns should report the same detected type, with its type name, octet length, verbose type and date/time subcode, as ODBC expects for that type.

In columnsResult each row is built with SQL_WVARCHAR for DATA_TYPE and SQL_DATA_TYPE, u"WVARCHAR" for TYPE_NAME, size * 2 for BUFFER_LENGTH and CHAR_OCTET_LENGTH, and an empty SQL_DATETIME_SUB. Since the result set's computeSizes can now rewrite col.sqlType to SQL_DOUBLE, SQL_TYPE_DATE, SQL_TYPE_TIMESTAMP or SQL_BIT, the catalogue has to read col.sqlType rather than hard-coding text. The col.size it already uses becomes 15, 10, 19 or 1 for those types, so COLUMN_SIZE stays as it is.

I'll add small helpers next to number(). typedName gives the type name, and octets gives the byte size of the C form: sizeof SQLDOUBLE, SQL_DATE_STRUCT, SQL_TIMESTAMP_STRUCT, or 1 for a bit. verboseType maps the date types to SQL_DATETIME for SQL_DATA_TYPE, and dateTimeSub gives SQL_CODE_DATE or SQL_CODE_TIMESTAMP, otherwise null. The describe code already has typeName and octetLength doing much the same. Reusing them would be tidier, but octetLength takes a ColumnInfo and both live elsewhere, so keeping four small helpers local is simpler. The two sets must stay in agreement. typedName falls back to "BIT" in its default branch, so I only call it when the column is not text. Text columns keep their old values.

The version matters for DATA_TYPE. An ODBC 2 caller expects SQL_DATE and SQL_TIMESTAMP, not the ODBC 3 type codes, so when odbc2 is set I map those two. SQL_DATA_TYPE uses SQL_DATETIME in either version. CHAR_OCTET_LENGTH applies only to character data, so it becomes null for typed columns. BUFFER_LENGTH for those takes the C-struct size.

Tests should open a sheet with Types=Detected and columns of each kind, then check DATA_TYPE, TYPE_NAME, BUFFER_LENGTH, SQL_DATA_TYPE, SQL_DATETIME_SUB and CHAR_OCTET_LENGTH against what SQLDescribeCol and SQLColAttribute return. They should run once under ODBC 3 and once under ODBC 2 to check the date codes. With the default Types=Text, every column should still read as WVARCHAR with its old lengths.